The tray menu, the toolbar help button and the about box currently send users to web addresses on a domain the project does not own. If someone else registers that domain, our users land on that person's pages. Until the project has its own site, all of these entries should lead to a help page that ships in the program folder. The about box should no longer offer an author mail address.

Right now the header keeps a set of fixed strings for the web site, forum, help, browser edition and author mail. The main window opens them through a small openAddress helper, and the about box turns them into link labels. Each of these ends up on the outside domain. I want to replace them with one local page, help/index.html, found relative to Paths::programDir(). It also needs a named fragment, "extension", to stand in for the browser-edition page. A helper builds the file URL with QUrl::fromLocalFile and sets the fragment only when a section is given. A second function returns the raw path so callers can check that the file exists and show it to the user.

The callers have to change as well. Forum, help and the toolbar button all go to the same page. When the file is missing, the user should get a message naming the path rather than a browser opening nothing. The about box keeps its link label, now pointing at the local page, and drops the mail row. The test should check the local file path and the fragment for each entry. It should also check that the missing-page message appears and that nothing is opened in that case.